Values read from a record's memory image carry no record of where their bytes lie in that image. A single reading, or a protocol measurement together with its data blocks, cannot be traced back to the bytes it came from. This breaks down further when a second image is appended to the record. We want every value to know its byte range in the record's whole image, with appended images placed after the record's own bytes. We also want decoded measurements to stop holding their raw blocks, because a large record otherwise keeps its data twice. The column title should be available outside the grid text as well.

Right now `TRecordWalk::walk` runs a `TVmDataEvent` sink over an image, and the handlers build values from the fields each callback passes. `handleProtocol` starts or chains a `TMeasureValue`, `handleData` appends blocks, and `handleFloat`, `handleALAI` and the `valueMaker` lambdas build single values and `add` them. Nothing records which entry a value came from. The parser knows each entry's tag offset and the position after its payload, but it hands the callbacks only the decoded fields.

I don't want to widen every callback signature with offsets, because there are many of them. Instead the parser will set `entryStart` and `entryEnd` on the sink before it dispatches each entry. The walk keeps a pointer to the running sink in `parsing_`, and `entrySpan()` reads the current entry from it. A pointer to a local sink is only valid during the walk. That is acceptable because only the handlers call `entrySpan()`, and they run inside `image.parse`. After the walk `parsing_` dangles, so nothing outside a handler may use it.

Offsets are relative to the image being parsed. For `addData` the appended image comes after the record's own bytes, so I pass a `base` into `walk`. I must read `record_->length()` before `append`, since afterwards it would already include the new image. `walkRecord` passes 0. This assumes `length()` counts image bytes in the same units the parser uses, which I should confirm.

Single values get their entry's span through a new `addEntryValue`, which `handleFloat`, `handleALAI` and `valueMaker` use instead of `add`. A measurement spans several entries. A fresh protocol takes the protocol entry's span. A chained protocol wraps the earlier pending measurement and keeps the earlier start, extending to the end of the new entry. Each data block then extends the length to the end of its own entry. Since entries are parsed in order, the span stays contiguous from the first protocol to the last block. Any time or other entries in between are included, which is what "the bytes of this measurement" should mean.

Once a measurement is decoded in `completeMeasurement`, I'll call `releaseBlocks()` right after `parseData`. With thousands of measurements, keeping both the blocks and the decoded data doubles memory. The span still points at the raw bytes in the image, so anything that needs them can read them there. I still need to check whether any later step, such as formulas, `compute` or `planGraph`, reads the blocks. If one does, the release has to move after it.

Separately, `columnText` mixes the title lookup with the nitrogen-calibration fallback. Other code, such as the table and logbook figures, needs the same title, so I'll pull it out as a free `columnTitle` that returns the exception text when `title()` throws. Tests should check the following. A single value's span equals its entry's bounds. A protocol followed by data blocks spans from the protocol's tag to the last block's end. A chained protocol keeps the first start. Values from an appended image are shifted by the record's prior length. `columnTitle` yields the fault text for a nitrogen value that lacks calibration.